When someone puts back an older copy of the results database after newer results from it were already published over MQTT, the program reuses the numbers of the lost results for the next ones. Subscribers then receive the same sequence numbers twice, with different contents, and cannot tell which is which. Numbering should instead continue past everything ever handed out, even after such a restore. Every published message should also say which life of the database it came from, and that should change when results were lost, so consumers can tell the two apart.

Today a result's number comes only from what the database file holds. If the file is swapped for an older copy, the highest committed sequence number drops back, and the next append gets a number the broker has already carried. The published JSON from resultJson has "seq", site, analyzer and the values, but nothing that tells a subscriber that two messages with the same seq come from different histories. A restored file cannot find this out from its own contents.

So the database needs something that outlives the file being replaced: a mark kept beside it that records how far numbering has gone. On open, if the file's last committed number is below the mark, results were lost. Numbering then continues after the mark rather than after the file's own maximum, and the store takes a new identity. Both results and events carry that identity as a "store" field. I prefer this to restarting at 1 under a fresh identity, because consumers that key on seq still get a rising, gap-free stream. I also prefer it to asking subscribers to dedupe, since they cannot see the conflict. The open result should give a notice so the session can tell the operator with a ResultsLost problem. The central forwarder's conflict count covers the case where the central database still refuses records.

Edge cases: if the mark is restored together with the file, nothing is detected. That is beyond what I can fix here, and the test keeps the mark in place. A store whose file simply matches its mark must keep its identity, so ordinary restarts don't churn it. Messages the broker delivers twice through QoS redelivery must not count as a conflict, which is why the check looks at first arrivals.

The test should build the situation exactly. It commits six results, copies the file aside, reopens the live file, and appends and publishes four more, waiting until deliveredSeq reaches lastCommittedSeq. It then deletes the file, copies the old one back, and publishes three new results with clearly different contents. The subscriber must see first arrivals numbered one to thirteen in order, with no repeat of seven through ten. Every message with seq up to ten must carry the first identity, every later one the new identity, and the two identities must differ. The test needs QFile for the copy and remove.